The library pane test "EditingAnObjectSavesItAndKeepsItSelected" ends with a double click on the first object, but it never checks that the item dialog actually opens. The test would still pass if the double click did nothing. The test should prove that a double click opens the dialog, and that cancelling it leaves the toolbar refresh count unchanged.

The tail of the test queues a Cancel answer with AnswerNextModal and sends QTest::mouseDClick to the object list's viewport, at the centre of the first item. It then checks only that toolbarRefreshes is still 1. That count is also 1 when no dialog appears at all, so the test cannot tell a cancelled dialog from a double click that was ignored. A bare mouseDClick may not be enough for the item view to treat it as a real double click. In a real double click, a press and release come first, and the view probably needs that earlier click on the same item before it acts on the double-click event.

I will pass a callback to AnswerNextModal that sets a flag when the dialog comes up. I will send a mouseClick and then a mouseDClick at the same point, so the event order matches a real double click. Then I will check the flag, with a message saying that a double click opens the item dialog. The refresh-count check stays, because a cancelled dialog must not save or refresh anything.